Translating a program makes tens of thousands of small heap allocations: each constant list's value and each block's or function's name table gets its own. This grows the heap and costs time. These should come from the parser's bulk node memory, freed all at once.

Today CListNode::Prepare gives every constant list its own heap buffer through m_constantStorage. That buffer holds a CListValue plus its element array, or a CRefValue for a delay list of one term. Most of these buffers are small, and a whole translation makes many of them. The node store already hands out memory from blocks and frees it all together. I mean to let a list draw its constant from a std::pmr::memory_resource, and to have the store act as such a resource. A custom arena interface would also work, but the standard one fits the name tables just as well. I route both paths through a single TakeStorage helper. It must return zeroed memory, because make_unique<std::byte[]> value-initialises and the placement-new code may rely on that. The store's do_deallocate does nothing, so nothing in the node has to free that memory, and m_constantStorage is left for the heap path alone.

A node that never has a resource set keeps the current heap behaviour. The alignment has to suit CListValue, so I ask for alignof(std::max_align_t). The parser needs to call UseMemory on the lists it makes, both the ones built from strings and the ones built by ListOf, and on the name tables of blocks and functions. A test should translate programs with constant lists, strings and delayed single terms, and check that the values match what the heap path gives. It should also run a parse-and-clear cycle so that any use after the store is cleared shows up.